The font previewer handles faces beyond Western scripts badly. The character map always shows codes 33–255 of Windows-1252, so an Arabic, CJK or symbol face shows a grid of fallback or missing glyphs. The sample text stays on the user's Latin line even when the face cannot draw it. The face list writes every name in its own face, which can come out as boxes. Users want to see what such a face really contains: its Unicode blocks in the map, a sample line it can draw, and a readable name in the list.

Today ListBox1Click and previewFontFile both call preview::fillCharacterMap, which writes the fixed Windows-1252 page into SortableGrid1 whatever the face covers. Edit1 only gets its font changed, never its text. ListBox1DrawItem draws each name with drawFaceItem in the face's own font. That works for Latin faces and fails for the rest, because none of these paths looks at the characters the face actually has.

In the form header I want to replace the fixed fill with a page model. There will be a ComboBox2 chooser of the face's blocks, a mapPages list taken from preview::mapPagesOf, a MapEmpty label laid over the grid for faces with nothing to show, and mapEightBit so that zoomCodeLine names a code as "ASCII-code" or as "U+…" and cellSpokenName as "code" or as "U+…" depending on the page. The face's characters may be unknown. Then mapPagesOf still opens on the 8-bit page, so the old behaviour remains when nothing better is known. For the sample, I keep userSample apart from what Edit1 shows and swap in a line of the face's script only when it cannot draw a letter of the user's text. settingSample keeps Edit1Change from treating my own substitution as user typing. userSampleText and sampleReplaced expose this state to tests. nameSpecimenOf caches per face in nameSpecimens, and the font-change notice clears that cache along with the face list.

Tests should pin down the opening page: 8-bit for covered or unknown faces, otherwise the best-covered block, and none for an empty face. They should also check that the user's text comes back after leaving a substituting face, that typing during a substitution replaces the user's text, and that ComboBox2 sits in the tab order before SortableGrid1.